The window currently gives the window system no icon of its own, so taskbars and switchers show a generic placeholder. It should present a recognisable icon, a yellow circle on black, square, with black corners. A test should guarantee it stays that way.

The tests can already check pixels of the rendered scene with helpers like colour_near, but nothing checks what the window hands the window system as its icon. I want to look at the icon as a window manager would, not at some internal image. So a test helper should read the _NET_WM_ICON property through Xlib. That property is width, height, then ARGB pixels held in longs, and the helper turns it into an sf::Image. It returns an empty image when there is no display, no property, or too little data. The test checks a non-zero width first, so a missing icon fails with a clear message and does not index out of range.

The test should check that the icon is square and yellow in the centre. All four corners should be black. To show the shape is round and not a square, I probe the top edge's midpoint just inside, at size/8 + 2, and expect yellow. I expect black at row 1, and black at the diagonal point (size/8 + 2, size/8 + 2), which lies outside the circle. The icon-setting code itself probably still needs writing. That code needs an exact circle radius that fits these probes.